Today tagwright-cli takes a single FILE per command, so checking a whole site means running it once per page. It should accept several FILEs, and folders as well, walking a folder's pages in path order and leaving out hidden folders, folder links and the backups that insert leaves. Output should mark which page each result belongs to. A report command is also wanted. The help text must describe all of this.

Right now the command table in AllCommands lists ListCommand, TagCommand, ShowCommand and InsertCommand. The usage synopsis reads "COMMAND FILE [OPTIONS]", and nothing in the help says what happens with a folder. The main entry point checks --help and --version by hand and otherwise hands everything after the command name to FindCommand's result. Since the commands will now take several FILEs and folders, I'm moving that argument handling into a shared ParseArguments. It returns either a UsageProblem or ParsedArguments carrying an action, the command and its line. That way the expansion rules live in one place and are not redone by each command. I'm also registering ReportCommand as one more line in the table, placed in the order the usage text lists commands.

The help has to match the behaviour. The synopsis becomes "FILE...". A paragraph after the command list states the rules: page suffixes .htm, .html, .shtml and .php in any case, path order with subfolders included, hidden folders and folder links skipped, NAME.bak.EXT skipped when it sits beside NAME.EXT, and a "==> FILE <==" header when there are several FILEs or a folder. A test should pin the exact Usage text, the ordering, the case-insensitive suffixes, the backup rule that needs the sibling to exist, and that a single plain FILE gets no header.